The EMF player cannot draw three record types that are common in real metafiles: alpha-blended bitmaps (AlphaBlend), colour-keyed bitmaps (TransparentBlt) and rectangle gradient fills (GradientFill). Today it reports these records as unsupported, so the parts of a drawing that use them do not appear. The player should draw them as GDI does. A blended picture should honour the constant alpha and premultiplied per-pixel alpha. A keyed picture should leave out the transparent colour. Gradients should run horizontally or vertically between their vertices. Records the player cannot handle correctly should still be refused, not drawn wrongly.

The record dispatcher in TEmfPlayer sends the bitmap records 76, 77, 80 and 81 to Bitmap and the text records to Text. Every other type falls to default and returns false, which the caller counts as skipped. Types 114 (AlphaBlend), 116 (TransparentBlt) and 118 (GradientFill) therefore never draw. The two blits share the StretchBlt layout: destination at 16..28, a 32-bit operation field at 32, source origin at 36/40, usage at 72, a DIB locator from 76, and source extents at 92/96. I can add them as extra cases inside Bitmap and reuse DecodeDib there. For TransparentBlt the field at 32 is the key colour (r.Color). For AlphaBlend it holds the blend function bytes: operation, flags, constant alpha, alpha format. I only accept operation 0 (AC_SRC_OVER) and take bit 0 of the last byte as per-pixel alpha. I also require DIB_RGB_COLORS, as the existing cases probably do.

Drawing needs new calls on TMetafilePlayer: TransparentPicture, AlphaPicture and Gradient. The placement of TransparentPicture and AlphaPicture shares a Place helper with Picture so clipping and mirroring stay consistent. These calls return false when they refuse, for example mirrored extents in AlphaPicture or a rotating transform in Gradient, so such records still count as skipped.

GradientFill has the vertex count at 16, the rectangle count at 20 and the mode at 24. The vertices follow at 28 as 16-byte TRIVERTEX entries, then 8-byte GRADIENT_RECTs. The counts come from the file, so I check them against r.Size with division rather than multiplication to avoid overflow. Modes above 1 (triangles) are refused.

Tests should pin down several cases. A two-vertex horizontal gradient should match GDI's GradientFill pixel for pixel. A gradient far wider than the canvas should have a mid-canvas value near half intensity and should cost only what shows. Blended pictures need premultiplied half alpha, constant alpha and stretching. A keyed picture should drop its key colour.